The session code returns bare integers, and callers have to know what each one means. DoTheCom gives 0 for a hang-up and 1 for a lost link. Receive and Send return plain ints, and modem commands do the same. On top of that, several files keep their own private copies of the little-endian readers and of the port accessor. I want the outcomes to carry meaningful names and each helper to have one shared definition, so the meanings cannot drift apart between files.

Right now DoTheCom declares `received` and `sent` as int and compares them against kLinkGone and kLinkFrameFailed. At the end it returns `session.hangUpReceived ? 0 : 1`, and the alarm-call path tests `DoTheCom(ctx) == 0` to decide whether to clear every dial entry's reference. That literal 0 is the whole contract between the two files. Nothing stops someone from reading the value the other way round. The same file also defines its own Le16 and Port in an anonymous namespace. Port is copied byte for byte into the call-control file and the modem file, and Le16/Le32/PutLe16/PutLe32 are repeated in the capture, gate-thread and history files.

I'll type the link results as LinkResult and give the session outcome named values, kSessionHungUp and kSessionLinkLost. The caller then compares against kSessionHungUp and the mapping from hang-up to success lives next to its constant. The modem functions get a ModemResult return in the same way. I'm keeping DoTheCom's int return so existing callers don't break. Making it return an enum would be stricter, but it would ripple further.

The byte readers move to a common byte-order header. Port moves next to StationContext, with a comment explaining why a relaxed load is enough: portHandle is stored before the thread starts. Every copy has to go at the same time, or the anonymous-namespace versions will clash with the shared one in overload resolution.

A test should check that a hang-up session clears all dial references and that a lost link counts as a failed attempt.